When a late sample arrives, the counter looks up the recorded gap it falls into with a search over the whole gap list every time. Late samples mostly land in the oldest gaps, near the front of that list, so the lookup should cost little there even when the list is long. The counting result must stay exactly the same.

In `addSample`, a sample older than `m_last` uses `std::upper_bound` on `m_gaps` to find the first gap whose `after` is greater than the timestamp. It then decrements `empty` on the gap before it, if the timestamp is also below that gap's `before`. This is a plain binary search, so it pays roughly log of the whole list on every late sample. But late samples usually fill the oldest gaps, which sit at the front. A search that starts at index 0 and probes outward in doubling steps costs about log of the hit's position, not log of the list length. That suits the usual case better, and I keep the same predicate so nothing else changes.

The doubling phase walks probe indices 0, 1, 3, 7 and so on while `probe < m_gaps.size()`. It moves `low` past each probe where `timestamp >= after`, and on the first probe where `timestamp < after` it sets `high` to that probe. A binary search over [low, high) then finishes the job. If the list is empty or no probe fails, `high` stays at the size, so the result can still be end. A test should compare the chosen index against `upper_bound` for an empty list, a hit at the first gap, hits inside and at the end of each doubling range, a timestamp equal to some `after`, and a timestamp past every gap.